The window can only be played from the computer keyboard, and a MIDI controller does nothing. The MIDI output port is also fixed once the program has started. The window should let a controller play the keyboards, with its channel choosing which keyboard plays, and it should let the user pick the MIDI output and input ports from a right-click menu while the program runs, without restarting it.

Today Form2 plays notes only through typed keys, the mouse and the timers. There is no entry point that a MIDI input can call, and the window has no context menu. I'll add MidiIn_Note(on, channel, note, velocity). Channel 0 goes to the lower keyboard, channel 1 to the upper, and any other channel to ActiveMIDi. The key is the note minus that keyboard's Pitch and Tone, and anything outside 0 to 64 is dropped, because no typed key could reach it. A liveVelocity flag decides whether the controller's velocity is used or Intensity stays in charge. The form shouldn't know about ports or RtMidi. So instead of Form2 reaching into the MIDI service, main() hands it std::function callbacks: outputPorts and inputPorts return a PortChoice holding the names and the current index, with -1 meaning the built-in synthesizer or no input. chooseOutput and chooseInput do the switching.

I'll expose portMenu() publicly so a test can inspect it. It returns nullptr when the callbacks are missing, and then contextMenuEvent opens nothing. Each submenu starts with the -1 entry, and its checked items sit in an exclusive group. Reopening the output drops the programs, so PortReopened has each keyboard resend its instrument, as at start-up. The tests should pin the menu titles, the entry order, which item is checked, and the index passed back when an entry is triggered, including -1. They should also pin the keyboard each channel reaches, and that the note is recorded.